Loading a maker library currently reads PORTAQX_LIBRARY_PATH straight from the process environment. That bypasses the program's Env abstraction, so the in-memory test environment can neither point library loading at its own folders nor make a library fail to load. Tests end up mutating the real process environment with setenv/unsetenv. Library loading should follow whatever environment the caller's Env reports, so tests stay isolated and load failures can be simulated.

Today SearchFolders calls std::getenv("PORTAQX_LIBRARY_PATH") itself and splits the value on colons. After those folders come the maker folder beside the executable and then the loader's default search. There are two Load overloads: one takes a LibraryLoadAttempt and one does not. Because the lookup is global, every caller depends on process state. That is why two of the current tests set the variable before calling Load and unset it later. It is also why MemoryEnv, which keeps its own vars_, has no influence on where libraries are found.

I want DynamicLibrary to stop reading the environment at all. Load will take the library path as a const std::optional<std::string>&, and SearchFolders will split that value instead. A nullopt gives no leading folders, which matches the old behaviour when getenv returned null. I'll collapse the two overloads into one that takes both the path and the attempt pointer; passing nullptr for the attempt keeps the "don't care" case. That lets me drop the cstdlib include. The in-process registry check still comes before any folder search, so in-process libraries work with nullopt.

The caller supplies the path through a new virtual on Env. PosixEnv passes GetEnv("PORTAQX_LIBRARY_PATH"). MemoryEnv does the same from its vars_, and can also be told to fail a given library with a stated reason, filling in the attempt accordingly. Other callers of Load probably need to move onto the Env method. The tests should pin down that the given path is searched in order, that folders and failures are recorded in the attempt, and that in-process registration still takes precedence with no path.